The word search and the crossword each carry their own identical "show the answer" routine and their own answer-shown flag, reset in each Limpa. Showing the answer should behave the same on every board, live in one place, and be documented once.

Today Cruzadas and CacaPalavras each override the pure virtual MostraResposta. Both bodies are identical: they collect every word whose CasasDaAjuda is non-empty, set a private resposta_, and return the list. Each class also declares resposta_ and clears it in its own Limpa. Since CasasDaAjuda is already virtual per board, the loop can live once in Tabuleiro as a non-virtual MostraResposta. A protected resposta_ would sit there too, cleared in Tabuleiro::Limpa. Vista still reads resposta_ in each subclass to choose Marcada, and Cruzadas::Jogavel uses it to refuse input. That is why the flag must be protected and not private.

In this header I drop the override declaration and the private member. I keep Jogavel and Vista, which now use the inherited flag. The subclass Limpa overrides call Tabuleiro::Limpa, so the reset still happens; the one in Cruzadas.cpp still needs checking. The same rename of Aspecto to Aparencia reaches Vista's body. A test should pin down three things: MostraResposta returns only the unfinished words, Vista then reports Marcada for letter cells, and after Limpa nothing reads as shown.